A script's string list cannot receive results from a regular-expression Split or from listing registry key and value names. Those calls accept only lists that can take text, and a script string list is not one, so the plain, everyday target fails. It should work.

Today CStrings derives only from CObject. Regular-expression splits and registry name listings write into a text-list abstraction, TextList, which has clearTexts and appendText hooks. The existing RegEx test shows that passing a handle that is not a list to Split throws EAccessViolation. Because CStrings does not implement that interface, a script string list is probably refused in the same way. The simplest fix is to have CStrings also inherit TextList and forward clearTexts to list_->clear() and appendText to list_->add(). Every producer that already targets TextList then accepts it, and I do not have to special-case CStrings in the regex and registry code.

I still need to check how Split uses clearTexts. If the list starts with a "kept" entry, whether that entry survives depends on Split, not on CStrings. The test should seed "kept", split "a1b22" on \d+, and then pin the resulting count (3) and the items at indices 1 and 2 ("1" and "22"). A registry case is worth adding too.